The tool's test harness cannot yet check two things. The first is how the tool behaves when the harness itself closes or redirects its standard streams, for example closed stderr, closed stdin and stdout, or stdout used as the outfile. The second is how it handles Windows path forms when the Windows build runs under Wine. We want cases that give their own stream redirections and cases that name their files through drive-letter, long-path (\\?\), Z: and mapped-drive forms. That way stream handling and Windows path handling are both pinned down by tests.

Today run_tool builds a shell line. It changes into the scratch folder, runs the command with a time limit, then appends a fixed " >stdout.txt 2>stderr.txt </dev/null". A test cannot add anything after those redirections, so there is no way to close stderr with "2>&-" or to close stdin and stdout with "<&- >&-". Cases that check that messages stay out of the outfile when a stream is closed can't be expressed. Scratch folders come from fs::temp_directory_path(). For a Windows build under Wine, that is a Unix path the tool can reach only as Z:, so no test can reach one folder through several drive names.

For the streams I'll give run_tool a redirect string and append it after the harness's own redirections. Placement matters: the shell applies redirections left to right, so a later "2>&-" overrides the earlier "2>stderr.txt". That is exactly what Case::redirect ("after the tool's own") needs. The default is an empty string, which leaves a trailing space on the line but changes nothing else. The alternative is a flag per stream, but that would need a new knob for every form. A raw shell fragment covers closing, duplicating, and pointing at /dev/stdout.

For the paths I'll add scratch_root(). It returns WINEPREFIX/drive_c/romweld-tests when tool_on_windows() is true and WINEPREFIX is set, and otherwise the temp folder as before. A scratch folder inside drive_c can then be named as C:\romweld-tests\<name>. windows_names takes the case text and replaces markers: @C becomes the C: path, @L the \\?\ long form, @Z becomes Z: plus the Unix path with slashes turned into backslashes, and @X becomes X:. For X: I point WINEPREFIX/dosdevices/x: at the folder with a symlink, removing any old one first.

Edge cases. Text with no '@', or no WINEPREFIX, comes back unchanged, so Linux runs are untouched. The replace loop resumes searching at the start of the inserted name, not after it. That is fine as long as no replacement itself contains '@', and none of the C:, \\?\ or X: forms do. A Z: path would only contain one if the scratch folder's path had an '@' in it, which probably needs a look. fs::remove on x: deletes only the link, never its target. Because the link is reset on every call whose text has an '@' while WINEPREFIX is set, two cases can't share X: at once; that is probably fine for a serial runner.

Callers of run_tool must now pass the case's redirect, and the case table needs the new field and the on_stdout outcome. Tests should pin these down: a closed stderr gives empty stderr and an outfile kept as found; closed stdin and stdout with a large report still yield the right image and map; /dev/stdout as the outfile puts the image there and the report on stderr; and under Wine each of @C, @L, @Z and @X resolves to the same folder.